The wizard's "ready" state is a plain public field. Nothing can observe when it flips, so other parts of the UI cannot react as the wizard finishes or starts showing. Make that state observable, with a notification each time it changes, and keep the current behaviour the same.

Today `Wizard::WizardReady` is a bare bool. `FormShow` clears it at the start, and everything else in the show runs while it is clear. It is set again after `SupplyLockTick`. `TabChanged` and `storeAndRecalculate` read it as a gate. Because anyone can assign it directly, there is no hook for listeners. I am turning it into a `Q_PROPERTY` backed by a private `m_wizardReady`, with a getter, a `setWizardReady` setter and a `wizardReadyChanged` signal. The setter emits only when the value actually changes, so setting the value it already holds does not fire spurious notifications. This mirrors what is probably being done to `ProjectActive` in the project session.

Every read in the wizard becomes a call, and every write goes through the setter. The controller tests stop assigning the field and call `setWizardReady(ready)` instead. `introPanel` checks `WizardReady()` after `FormShow`. A test should also pin down that the signal fires on a real transition and not on a no-op set.